The mask that says which bits of a texel hold colour, for each colour layout, is written out separately in the lit-column finder and in the span code's compile-time helper. The two copies can drift apart when a layout is added or changed. The mask should be defined once and shared by both places.

Today FindLitColumns switches on the format. It passes 0xFFFF for R5G6B5 and 0x7FFF for X1R5G5B5 to the 16-bit FindIn. Every other format falls to the 32-bit FindIn with 0xFFFFFF. The templated ColourBits<F>() in the span code holds the same ternary. So a new format would have to be added in two places, and one of them could be missed. I'll move the ternary into a constexpr ColourBitsOf next to BytesPerPixel in the header, so both runtime and compile-time callers can use it. ColourBits<F>() then binds the result to a constexpr local, so it stays a compile-time constant.

In FindLitColumns, I pick the texel width with BytesPerPixel(format) == 2 instead of naming formats. The width then comes from the same source as the rest of the code. The 16-bit mask is narrowed with a static_cast. The one behaviour to check is the default path. It took 32 bits for anything else, including probably Unsupported. Now that depends on what BytesPerPixel returns for such formats, so that needs a look. A test should pin down the mask and the texel width for each format.